A correction run always rewrites the whole scenery. There is no way to confine a batch to one part of the map, and no way to protect individual object lines that are deliberately placed and should never be touched. Users want three things. First, a rectangle in X/Z metres, with corners given in either order and edges counting as inside, that limits the corrections. Second, a comment line `// wyrownik: pomin` (also `pomiń`, ignoring spacing and case) that keeps the next non-empty line unchanged in every run. Third, an optional unified diff of everything changed. The count of lines a marker kept should be reported, especially in dry runs.

Today `przepisz_scenerie` takes the state, rules, log, counters and progress, then the dry-run flag, the write operations, the backup and the change map. Any line the rules decide to fix or drop is changed. `LicznikiPrzebiegu` counts only changes and removals, and each caller has to add these up across a batch. There is nothing to restrict the changes by position, and nothing to honour a user's wish to leave a line alone.

I don't want to add three more trailing pointer or optional parameters to an already long default-argument list. Instead I'll gather the new options into one `DodatkiPrzepisania` struct passed by const reference and defaulted to `{}`. Existing calls then keep compiling and behave exactly as before. It holds an optional `Obszar` and a non-owning `Latka*` for the diff output. `Obszar::zawiera` has to accept corners in any order and treat the edges as inside. Users type four numbers into a form and should not have to sort them. The counters gain `ile_pominietych` for lines that would have changed but were kept by a marker. They also gain `operator+=`, so a batch total can be built the same way everywhere, which the end-of-batch summaries in the GUI and CLI need. The marker test, `czy_znacznik_pominiecia`, is declared here so it can be tested directly. Per its contract it is spelling-tolerant about `pomiń`, spaces and letter case.

Several edge cases need care. A marker applies to the next non-empty line, so blank lines between the marker and the object must not use it up. The marker comment itself is never a candidate for change. A line whose position cannot be read is left as it is when an area is set, because it cannot be shown to lie inside. The area check must come before the marker count, so that an object outside the area is not counted as kept. A kept line is counted and noted in the map even in a dry run, and then left unchanged. The map summary also has to take the new count, and the implementation has to feed every line, whether written, removed or unchanged, to the diff writer.

Tests should cover several things. `zawiera` needs checks on exact edges and with swapped corners. The marker recognition needs the ASCII and accented spellings, extra spaces and upper case, and needs to reject other comments. A marker followed by blank lines must still protect the next object, and a marker must protect only one line. Counts need checking with an area and a marker together. Finally, a rewrite with default extras must give byte-identical output and counts to the current behaviour.